The whole-program benchmark for spatial autocorrelation carries its own machinery: it writes the synthetic data set as a data file, starts the program in a child process with scripted answers and a fixed seed, measures wall time, CPU time and peak memory, reads back the results file, and reports the load average. Other whole-program benchmarks need exactly this, and separate copies would drift apart in seed, number formatting or measurement. The machinery should be shared, and this benchmark should use it. Its output, its answers to the program and its results must stay as they are.

Today this benchmark does everything itself. `data_file_text` writes a title line, the sample, class and variable counts, the class limits, a header row and one row per sample. Every number goes through `%.9g` so the single-precision values read back unchanged, and missing values are written as `NA`. `make_folder` puts that text into `in.txt` in a fresh `mkdtemp` folder. `run_program` first removes `out.txt` and writes `answers.txt`. It then forks. The child points stdin at the answers and stdout at /dev/null, sets `KALVENO_SEED` to 12345 plus any overrides, and execs `KALVENO_BINARY`. The parent collects rusage with `wait4`, stops with status 1 if the child failed, and reads `out.txt` into `Run::results`. `load_average`, `Run` and `print_run` also live here.

None of this is specific to spatial autocorrelation. Another whole-program benchmark, probably one for the local Moran's I work now going into the program, needs the same data file, the same seed, the same measurement and the same row format. Copying it would let the copies disagree. I will move these pieces into a shared header under a `bench` namespace. This file keeps only what belongs to it: `bench_data`, the answers it gives the dialogue, and the choice of runs.

The shared runner should be general rather than a copy of `run_program`. It will take the folder, the argument list, the path of an answers file (empty meaning none), the environment overrides and the name of the results file to read back. The names passed are bare (`in.txt`, `out.txt`), so the runner has to resolve them against the folder, probably by running the child there. It must keep three things the current code does: set the seed before applying the overrides, remove the old results file first so a failed run is never read as a good one, and treat a non-zero exit as fatal. With that runner, `run_program` only picks between the analytical command line and the dialogue.

I will also stop passing `replicates` next to `options`, since every caller except the cost table passed `options.replicates` anyway. `cost_table` will take `Options` by value, save the requested count first, then set `options.replicates` to 0 and to that count in turn. Saving the count before the loop is not strictly needed: the braced list is built once before the first pass overwrites the field with 0, so reading the range from the field would still give one run at 0 and one at the count. In analytical mode the count still goes out through `-r`, including 0, as before.

The answers text has to stay byte for byte the same. With no randomizations it was "1", three blank answers and a final newline. Otherwise the count sat on its own line followed by one more blank answer. Building it as "1\n\n\n", then either nothing or the count plus a newline, then "\n", gives exactly those two strings. That keeps the "return at the count" behaviour for the observed-only run. The kept-folder message in `done_with` and the table and row formats stay as they are.

To check the refactor, I want a run of this benchmark to print the same rows as before and leave the same `out.txt` for the same data. The comparisons of one worker and SSE2 against every core should still report identical results files. A data file kept with the keep option should match one written by the old code. A child that fails should still stop the benchmark with an error rather than hand back stale results.